The benchmarks that compare a raw write with a full save do not measure the same thing. The raw write buffers through stdio and never syncs. The save path writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The gap between the two therefore mixes real save overhead with disk flush cost. The raw baseline should include getting the bytes onto disk. Both benchmarks should report wall-clock time, since syncing is mostly waiting, and both should clean up their files in /tmp.

Today BM_WriteFileBytes opens /tmp/ovrin_bench_raw.bin with fopen, does one fwrite of the fixture's bytes and closes the file. Nothing forces the data to disk, so the number is roughly a page-cache copy. BM_SaveDocument calls SaveDocumentFile, which goes through the safe-replace path: a temporary file, a sync, a rename and a folder sync. Comparing the two attributes all the fsync latency to "save overhead", which hides what the serialization and the rename actually cost. Both benchmarks also use default CPU time. A thread blocked in fsync burns little CPU, so even the save benchmark probably under-reports what a user waits for.

I'm switching the baseline to plain open/write/fsync/close with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The write goes in a loop that handles short writes, and if write returns zero or less I call SkipWithError and stop, rather than spinning forever. I'm not trying to copy the folder sync or the rename into the baseline. The point is one honest write-and-sync of the same bytes, so the difference to the save is the remaining work: the serialization, the temporary file, the rename and the folder sync. I add UseRealTime to both benchmarks so they measure elapsed time, including time blocked in I/O. That needs fcntl.h and unistd.h.

After each benchmark's loop I unlink its output so repeated runs don't leave a large file in /tmp. A comment above each benchmark states what it measures, so readers know to compare them. The open result isn't checked. A failed open would make write fail and trigger the skip, which is acceptable for a benchmark. There's nothing to unit-test here. The check is that both benchmarks still run and skip cleanly on failure.